When the log format is binkd, the run still loads the language file even though binkd logs probably do not need its texts. The run should skip that step for binkd logs. This keeps binkd setups from depending on a language file that has no use for them.

RunSteps currently calls ReadLanguageFile unconditionally after RemoveCopiesOfDeadRuns and before CutLog and ParseLog. The language texts in run.texts are probably only needed to recognise lines in the non-binkd log formats. For binkd, loading them is wasted work and may fail or complain if no language file is set up. The simplest fix is to guard the call with run.settings.logFormat != LogFormat::kBinkd and leave the order of the other steps as it is. The alternative, having ReadLanguageFile itself look at the format, would hide the decision inside a reader function, so I prefer to keep it visible here.

Edge case: ParseLog and WriteReports still receive run.texts. I need to confirm that the binkd paths never read from it, or that an empty texts object is harmless. A test should run a binkd configuration with no language file present and expect the run to finish. It should also check that other formats still load the language file.